The lexer records every token it scans in its scan table, even during ordinary reading that will never pass over the same text again. Only a reading done through ReadAhead is followed by a second reading of the same text. Scans should be kept for that case only, so plain lexing stops paying for bookkeeping it never uses.

Today RememberScan stores every scan it is handed in the slot table, provided the length and code fit, and allocates the table on first use. TakeScan looks a slot up whenever the table exists. So any lexing fills slots, look-ahead or not. The single look-ahead slot is a separate case: it is filled before the table path, so it keeps working either way. I'll make the table path depend on a nesting counter that ReadAhead raises and lowers. A counter rather than a flag lets look-aheads nest. An RAII guard makes sure the counter is lowered even when `read` leaves by an exception. I'll also track keptEnd_, which is one past the start of the last kept scan. TakeScan can then reject any position at or beyond it without touching the table. This also replaces the old `!scans_` test, because keptEnd_ stays 0 when allocation fails. ForgetScans must reset keptEnd_ to 0 along with its other state.

Callers that call SavePosition and RestorePosition directly will no longer get kept scans. The existing second-reading test has to go through ReadAhead instead. That test should still show the second reading returning the same five tokens, including the long text. Other direct callers probably need a look.